Running the whole benchmark suite in one process is fragile. Most fixtures are function-local statics, so they are torn down by static destructors, after Qt's globals are already gone. Only the databases are released in time. The main-window benchmarks also start from whatever shared globals earlier benchmarks published, and those globals point at fixture-owned objects. The suite should run in any order and exit cleanly: every fixture released while Qt still exists, and the main window always opening from empty shared state.

Today each benchmark file hands out its fixture through a function-local static, such as `static GeneratedSchool generated` or `static ClassLetters made`. Only the databases go through `KeptDatabase`, which `ReleaseKeptDatabases` clears at the end of main. The other fixtures still hold Qt objects: letter templates, print setups and, probably, database handles reached through members. Those die in static destruction, after the Qt layer they rely on. I want one keyed registry for anything kept for the run, with main releasing all of it where `ReleaseKeptDatabases` is called now. `KeptDatabase` then becomes a thin wrapper that fills a database only the first time its key is created. Every `school()` and `fixture()` accessor switches to a distinct key.

The second problem is shared state. The comment I am writing for the main-window file says `FreeGlobals` frees what an opening made after each opening. Earlier benchmarks publish into `GlobalParams`, `CurrentEcole`, `AllProfesseurs`, `Parametres` and the other globals, and point them at objects their fixtures own. If the main window then takes those as its own, it could free memory a fixture still holds, or build on stale pointers. So before each main-window benchmark I null those pointers, clear `AlbumEleves` and reset `GlobalParams`, letting the old objects go without freeing them; the fixtures own them.

The mail-merge fixture holds `ModeleJustificatifs` in a `unique_ptr` while also publishing it in `GlobalParams`, so two places own it. I make it a plain `new` like its neighbours `TypesLibrarie` and `Pays`, so `GlobalParams` alone holds it. Who finally frees those lists still needs a look. A test should run the full suite in one process, with the main-window benchmarks after the fixture-heavy ones, and check that it finishes and exits without a crash. Filtered runs of single benchmarks should behave the same.